The labour insurance number (kikanNum and edaNum) is formatted by hand in more than one place in the report code: joined with a hyphen for display, and split across separate placeholders in the PDF file name. It should be formatted one consistent way everywhere so the same number always reads the same.

Right now Target::NumberText concatenates kikanNum, a hyphen and edaNum. FileName builds "%1_%2-%3_%4.pdf" from the company code, the sanitised kikanNum, the sanitised edaNum and the fiscal year. So the layout of the number is duplicated, and any change to it (padding, how an empty edaNum is shown, the separator) would have to be made in both places and could drift. I will route both through a single RouNumber::Text(kikanNum, edaNum) helper in company/rounumber.h, which probably other modules can share too. The file name becomes "%1_%2_%3.pdf", and safePart is now applied to the composed text, not to each part on its own.

Applying safePart to the combined string means the separator that Text emits also passes through safePart. Because of that, I need to check what safePart does with a hyphen. If the file name changes for existing data, previously generated names will no longer match. Tests should fix the exact output of NumberText and FileName for a normal number and for an empty edaNum.